The summary line that the kill-during-save test prints for settings, the lyrics file and the staging page reads badly. "Kills over N us each" suggests each kill lasted that long, when N is the window after a save starts within which each kill lands at random. It also splits the new contents into "while saving" and "after the save", a split that only the killing side knows. A reader of the file never sees it. The line should say plainly how many kills there were, in what window, and how often readers then found the old or the new contents. The file should also match the project's usual formatting.

Today the loop over the three cases counts three outcomes. `oldInSave` is a reader finding the previous contents after a kill that landed inside the save. `newInSave` is finding the new contents after such a kill. `afterSave` is a kill that came once the save was already done. It then prints "kills over X us each; old A, new B while saving, C after the save". The `spread.count()` value is the width of the window in which the kills are scattered, measured from the start of a save. It is not a duration per kill, so "over X us each" misdescribes it.

The in-save versus after-save split also misleads a reader of the log. From the reading side there are only two answers, old or new, and that is the property the test is about. Whether a "new" result came from a kill just after the rename or just after the save finished is a detail of where the random kill happened to fall. Printing it as a separate figure makes the line look like it reports three reader outcomes. I want the line to read as a sentence: so many random kills within X us of a save's start, then readers saw old A and new B. B is `newInSave + afterSave`.

I keep the three counters rather than folding them into two. `oldInSave` is still what `EXPECT_GT(oldInSave, 0)` checks, to show that the kills really hit saves in progress. Keeping `newInSave` and `afterSave` apart costs nothing and leaves them available if a later check needs them. Only the printed sum changes. The assertions after the print stay exactly as they are: the final `c.save(1 - current)` and the check that `c.seen()` matches. This is a reporting change, not a change to what the test accepts.

The rest of the file needs reflowing to the line length the other test and helper sources are being brought to, probably by the formatter. Several lines run well past it. The `cases` initialiser has several fields per line, the `writeAll` calls and the `waitFor` lambda are long, and the nested take-over vectors in the leftover-lock test are too. The table of cases reads better with one field per line anyway, since each case has a name, a path, a probe command, a reader, a writer and a leftover pattern. Single-statement `for` and `while` bodies move onto their own line, matching how the child-process helper and the song-list test are laid out.

None of that reflowing should change behaviour. I need to be careful that the regex raw strings, the probe arguments and the `"name=content"` leftover entries survive intact when split across lines. I also need to check that the `<< c.name` on the `EXPECT_TRUE(... writeAll ...)` still attaches to the same assertion once it moves to a continuation line.

For verification, the test should behave exactly as before. Settings, lyrics and staging page each still see both old and new contents under kills, with at least one old result. The leftover patterns still match what a kill may leave. The settings save still finishes promptly past stale locks and half-made temporary files. The printed line is the only visible difference, and I should read one run's output to confirm the wording. The old and new figures together should account for all the kills of a case, except when a case stops early after a reader sees nothing.